The same text-field helper, which builds a named, length-limited line edit with a tooltip and can switch off the input method, is copied into several master-maintenance forms. The copies are identical and could drift apart. One shared helper for all editors is wanted.

Today this file has its own textField helper. It creates a QLineEdit and sets its object name, maximum length and tooltip. When inputMethod is false it also turns off Qt::WA_InputMethodEnabled, because barcodes, numbers and lot numbers are typed as ASCII. The user editor and the clinic-settings form hold word-for-word copies, and each copy differs only in its comment. I want one definition, placed next to onExit and onExitBecause among the master-form parts. The declaration goes in that header with a forward-declared QLineEdit, and a single comment covers every case: ids, passwords, numbers, barcodes and lot numbers. A per-form lambda or a QLineEdit subclass would be more than this needs, since a free function keeps every call site as it is.

This file's copy sits at file scope, not inside an anonymous namespace, so I need to check whether it lives in rimo::ui. If it does, keeping it next to the shared one would break the build as a second definition. So I delete it and make sure the file includes masters/FrmMasterParts.h. A test should check that a field built with inputMethod false has the attribute cleared, and that name, maxLength and tooltip are applied.